In ConvertFile, the "creation of file caused an error" message is written out in full three times: for binary score output, text score output and the info report. This makes the wording easy to let drift apart. The info report case also builds and writes the report in one dense line. Please tidy this function, and wrap the score loader's signature to match, so the failure messages come from one place and the code reads clearly. Users must see exactly the same messages as now.

Today ConvertFile loads the score with LoadBinaryScoreToConvert or LoadTextScoreToConvert and then switches on outputKind. Three branches each build "Error: The creation of file \"" + outputPath + "\" caused an error." inline. The binary branch appends a newline after it. The text and info report branches do not. The MIDI branch uses a different "could not be created" message. I want to build that shared string once, before the switch, as a const local, and have each branch append it. The binary branch keeps its extra "\n", so the text in messages stays exactly as it is now. I am not changing the MIDI wording or the newline handling in this pass, because this is a tidy-up and not a change in behaviour.

For kConvertInfoReport I want to compute FormatScoreInfoReport into a named local before calling WriteReportFile. A declaration inside a case label needs its own scope, so that case gets braces, with the break inside them. The existing comment about report write failures stays. I also re-indent the loader ternary, and I wrap LoadTextScoreToConvert's long signature to match the line-length style. A test should check that each output kind, on a write failure, still produces the same message text as before, including whether it ends in a newline, and still reports the conversion as failed.